When the camera table is full, a new announcement pushes out the least recently heard camera that is not open. A flood of fake announcements from many addresses can therefore push real cameras off the list, because a real camera alone at its address is treated the same as a flood's records. Records should give way only at addresses that announce more cameras than the newcomer's own address, and the new camera should be refused otherwise. The table should also hold a whole /24 at the per-address share.

Today `makeRoom()` walks `records_` from the least recently heard and erases the first record that is not open. Address does not matter. A flood that cycles through many addresses keeps refreshing its own records while a real camera announces more slowly, so the real camera soon becomes the oldest and is the one that goes. With `kMaxRecords` at 512 and `kMaxRecordsPerAddress` at 4, a /24 flood at full share is also enough to fill the table.

My plan is to make `makeRoom` take the newcomer's `ip`. It walks from the oldest record and picks the first one that is not open and whose address holds more records than both `ip` and the best found so far. The walk stops once an address at the full share is found, because nothing can beat that. If no record qualifies, the announcement is refused. A flood's records then give way before a camera that is alone at its address. Looking up the count by string for every record would be slow, so each `Record` keeps `atAddress`, a pointer to its count in `perAddress_`. That works because the map's elements stay in place as it grows. `moveRecord` and erasing both go through a new `leaveAddress`. I raise `kMaxRecords` to 1024 and add a `static_assert` that 254 addresses at the full share fit. Open records are still never evicted.

The log flags need a look too. `refusingLogged_` is reset in `roomAt` today. It should be reset only after a camera's own line, next to `givingWayLogged_`, so that a flood cannot repeat the lines. The tests should run floods on a port of their own and check two things: that real cameras at other addresses survive a flood, and that a new real camera still gets in while the table is full of flood records.